Resolved text properties such as font names, justification and style ids are copied as owned strings into every folded paragraph and run record. Large documents with deep style chains duplicate the same text many times. A value written once should be held once and shared by every fold that inherits it.

Today the property records keep texts as std::optional<std::string>. w_text, read_run_props and read_paragraph_props copy attribute values into owned strings. Every overlay then copies those strings again into each folded paragraph and run, so the same "center" or typeface name is duplicated across styles, paragraphs and runs. I'm moving the text fields to SharedText, which holds one value that every fold can share. That covers ParagraphProps, RunProps, FontSlots, FontCollection and theme_font_lookup. Interning into a global table would be the other option, but a shared value keeps the records self-contained and keeps their defaulted equality working.

This file only needs its declared type changed. check_figure_alignment takes the folded jc as std::optional<SharedText> and still turns it into a string_view, treating a missing value as "left". Any other caller that binds a record field to a const std::string& or std::string also has to switch, the way check_ascii_font moves to a string_view. Tests should show that alignment findings are unchanged for a missing, "center" or other jc, and that folded values still compare equal to what the document writes.